The code style is not consistent across the codebase. Function definitions in this file open their brace on a line of their own. Other files use a mix of brace placement, alignment and line wrapping. We want one formatting convention throughout: attached opening braces for function definitions, and a wider line limit so short conditions and calls stay on one line. That makes diffs quieter and reviews easier. Reformatting this file must not change its behaviour in any way, including the saved report format.

Here every free and member function definition puts its opening brace on the next line. That covers writeFont, readFont, PreparedReport::find, texts, save, load and blankReport. Related files being brought into line use the same layout for tokenize, lookup, nameOf and the OrgSettingsStore methods. Those files also wrap some expressions early, for example the border-character condition in value() and a Status::failure message. That suggests the current line-length limit is narrower than we want. The need is purely stylistic. There is no defect, only inconsistency that adds noise to diffs.

My approach is to move each definition's opening brace onto the signature line and leave the bodies untouched. I could hand-edit only the worst offenders, but that would leave the inconsistency in place. Running the formatter with the settled configuration over the tree is simpler and keeps things uniform going forward. The formatter also realigns columns in tables like kBandNames and kPaperNames, which is harmless. One related file also changes beyond whitespace. It swaps the hard-coded pg_database query for db->dialect().databaseExistsStatement(), and that is real behaviour I should review separately rather than treat as formatting.

In this file nothing beyond layout changes. kMagic, kVersion, the QDataStream field order in writeFont and readFont, and the error strings all stay as they are. The on-disk report format is therefore unaffected. Edge cases are limited to the formatter rewrapping something in a way that changes meaning, which brace moves cannot do. A test should confirm that a report written by save still loads through load with identical pages. find and texts should return the same results as before, including the empty-text and out-of-range-page cases.